The drawing model currently describes each piece by a numbered image slot from an old display table, for example 30 for a blank Twister or 19 for a red Red Mask. Whether a piece can be picked up is stored as a "hit target". Tests and the view code have to juggle these slot numbers, and several tests pin magic constants. The drawing should instead state which face of the piece shows and whether it can be dragged. That keeps the model readable, independent of any image layout, and easy to check in tests.

Right now every placement routine in the drawing code, for reserve, lost prisoners, held prisoners and stacks, calls SafeDisplaySlot(piece, weapon). That wrapper returns 0 for a weapon code outside FaceBlank..FaceTwister and otherwise defers to DisplaySlot. A result of 0 means the piece has no such face and is skipped. Anything else goes into PieceDrawing::Image, and HitTarget marks whether the player may grab it. So the slot number does two jobs: it tests whether the face is drawable, and it names the picture.

The cost is that the model is bound to one sprite-sheet layout. Tests compare against DisplaySlot(p, face) or against hard-coded slots like TwisterBlankSlot, RedMaskRedSlot and RedMaskBlankSlot. The only thing they mean to assert is "this piece shows its blank face". PieceOfSlot exists only to invert that mapping. I want PieceDrawing to carry the face code itself, in a Face field, plus a Draggable flag that replaces HitTarget. The piece index already sits in the Pieces array, so a face code is enough to choose an image later.

I could keep Image and add Face next to it, but then the slot table would survive in the model and the two fields could disagree. Instead I split out the one question the slot answered besides identity. That is a predicate, HasFace(piece, face). It must return false for out-of-range piece numbers and for face codes outside the range, such as 4 or -1, which replaces the bounds check in SafeDisplaySlot. With it, each placement site reads "if HasFace, set Face to the record's weapon and set Draggable". The visibility rules do not change: the opponent's reserve is never shown, and held prisoners are draggable only when captures are not hidden.

The edge cases follow the old zero-slot cases. The Ace has no blank face. A Mute has only blank. A Red is red on both sides. The Twister has a twister face and a blank face, and the Blue Mask has blue and blank. Damaged rows with odd weapon values must still be skipped rather than drawn, and that test has to keep passing. Pieces 0 and those beyond PieceCount must report no face at all.

Beyond the drawing code, the view that turns a PieceDrawing into an image has to compute its sprite from piece and Face. Hit-testing has to read Draggable. I still need to look at where DisplaySlot and PieceOfSlot are used outside the drawing code: the renderer, mouse handling, and possibly the move-dialog preview. I will either move them into the view layer or drop them if nothing else needs them. The PieceOfSlot round-trip test goes, because the model no longer hands out slots.

For tests, the drawing tests should assert Face against StartFace(p) or the record's Weapon, and check Draggable where they checked HitTarget before. The played-face tests should compare against FaceBlank and FaceRed rather than magic slot numbers. The pieces test is rewritten around HasFace. It checks the faces of the Ace, the Twister, the Blue Mask, a Mute and a Red, the harmless out-of-range pieces for every face from FaceBlank to FaceTwister, and invalid face codes. Together these cover both sides of the predicate that replaces the zero-slot check.